The served-repository test helper keeps a second, hard-wired path to the sample package archives, built from VEXA_TESTS_DIR, next to the sample location it already resolves in start(). Archives should come from that one resolved sample location, so the two paths cannot drift apart.

Today start() resolves a `sample` directory, lists the files in its packages subdirectory, and copies each one into the served directory. It reads each file through the static `originalArchive`, which rebuilds the path from VEXA_TESTS_DIR plus a relative examples path. So the listing comes from `sample`, but the bytes come from a second, separately spelled path. If the two ever point to different places, the copy reads a wrong or missing file. I will read from `sample + "packages/" + name` directly and drop `originalArchive` from the class and its header declaration.

The only other caller is failedApplyThenRetry in the main-window tests. It restores the correct archive after corrupting it. There I will read the served archive's bytes into `rightBody` before writing the wrong body, then write `rightBody` back afterwards. This keeps the test independent of where the sample lives. The test's size check still uses the same length. The retry should still end in "Vexa ready".